The token searcher's build takes a list of keys with a mode each, but it gives no clear rule for a key that appears more than once or for an empty key. Duplicates are ordered by their mode rather than by the order the caller gave them. An empty key would sit on the root as an output. The filter layer needs the key given last to win, so that a stop replaces an equal token and an exclusive stop beats an inclusive one. An empty stop must never be found. The build should also do less work and use less scratch memory on large key sets.

Today `build` runs `std::sort` over the pairs, so equal strings end up ordered by their `FilterMode`. It then builds the trie level by level. A `Run` vector per depth holds each node's slice of keys, and `nodes_` and `bytes_` grow with `push_back`. A second pass in index order then sets failure links, outputs and partial flags. When a key ends at a node, the loop sets `out` to `run.begin + 1` for every copy. So the copy that sorts last wins, and that is the one with the largest mode, not the one the caller gave last. An empty key has size 0 at depth 0, so it would make the root an output. Every node left without its own `out` then inherits that output through its failure link.

The fix for the keys is to sort stably on the string alone. Then the copies of a key keep their input order. A compaction pass keeps only the last copy and drops empty keys. The caller can then merge tokens, inclusive stops and exclusive stops by listing them in that order. The last one named takes effect, which is what the filter tests expect. It also means `keys_` no longer holds dead duplicates.

For the build itself, I can merge the two passes into one. Nodes are made in breadth-first order anyway. A node's failure target and its whole chain are shallower than the node, so they are finished before the node is reached. So I allocate `nodes_` and `bytes_` once at `node_count` with `assign`. Until a node is expanded, its `out` and `first_child` fields store its key run [out, first_child). Expanding a node does three things at once. It reads its run and splits it by the byte at `depth`. It creates each child with its depth, byte, run and failure target. It sets the node's own `out`, `first_child`, `child_count` and `partial`. For the root, the children go into `root_` directly. For any other node, the failure target comes from walking `fail` with `step`, as before. This removes the `Run` vectors and a second full sweep over the nodes.

One thing I have to get right is the `out` field. The run's begin has to be read before the field is overwritten. A key ending at this node sorts first in its run, so `out` becomes that index plus one and `begin` moves past it. Otherwise `out` is the failure target's `out`, which matches the old inherit rule. For the root, the fail target is itself: `begin` has to be read before `out` is overwritten, after which `out` reads back as 0. Since empty keys are gone, no key can end at the root. Sizing nodes up front with `assign` means the earlier count has to match exactly the number of nodes I make. I need to check that `node_count` is computed after deduplication and counts one node per distinct prefix.

The prefetches were written for automata too large for cache. For small ones they are just extra loads. So I enable them only above 4096 nodes, and I bound them by `made` rather than the final size, because nodes past `made` are allocated but not yet filled in. The filter settings also change around this. The special-token map and the start-byte array give way to the searcher and `byte_class`, so tests that read those fields need updating.

The tests should check three things. A key given twice with different modes takes the mode of the last copy. A stop that equals a token, or a string listed in both stop lists, resolves as the filter expects. An empty key never matches and does not change matching for the others. I would also compare search results on a large generated key set with many shared prefixes against a plain reference. That set should cross the prefetch threshold and check failure links and partial flags.